When "modifica" is chosen in the VTO form and the clipboard holds no picture, the image window is still retargeted to the current patient while it still shows another patient's picture. That mislabels the image. Instead, nothing should be taken in, and the simulation and forecast should stay on screen.

Today mnumodifica_Click shows the image window and calls imagewindow::importClipboardPicture. It only stops when the result is ClipboardBusy. Any other result, including a clipboard with no picture, falls through to imagewindow::showForPatient with the current patient's name, surname and id. So the window keeps an earlier patient's picture but is labelled as the current one. The single equality test treats "no picture" as success, and that is the cause.

I'll switch over every ClipboardImport value rather than add a second if. That way each outcome is decided explicitly, and a future enum value shows up in the switch. On NoPicture I just return without a message box, because the image window probably already tells the user. That is worth checking so the user isn't notified twice. Busy keeps its critical dialog, and Imported goes on as before. A test should confirm that an empty clipboard never calls showForPatient and that the form stays unchanged.